Pack functions report failures as display strings such as "#VALUE! F: arg #1 must be text". The evaluator then has to parse those strings back into errors, which is lossy and roundabout. Failures should instead travel as typed formula errors, a Value error whose detail names the function or a mapped library error, and the tests should check those typed errors directly.

Today `function_error` builds a failure whose `error` is the full display text, and the shared readers `arg_text` and `arg_number` return `Result<T, std::string>`. The test checks the text and then round-trips it through `FormulaError::from_text` to prove the evaluator recovers `FormulaError::value("F: arg #1 must be text")`. That re-parsing is the weak spot. A pack's error only keeps its kind if its display text parses cleanly, and every pack (datetime, url, the flat test pack) has to format "#VALUE! " prefixes itself. I want the error type of the shared readers and of `function_error` to become `FormulaError`, so the Value error with its detail passes through untouched. Text is produced only when something asks for `display()`.

In this test file, the function_error test should assert `failure.error` equals `FormulaError::value(...)` and that its `display()` is still "#VALUE! F: arg #1 must be text". The readers' table can keep its expected strings by comparing `error().display()`. The `outcome` helper then has nothing left to do and goes. Other files need the same move. In datetime, `ArgResult`, `CallResult`, `value_failure` and `mapped_failure` switch to `FormulaError`, and a test pins down that failures arrive typed, never as `Other`. In url, `parse_url` and its header comment switch too. The flat test implementation also has to return errors directly instead of error texts.